Opening mail from the flag is moving off the window thread: the double click now returns at once, and the viewer opens later, once the mail session is ready. This timing tool, both its single-open mode and its rounds that time opening the viewer, still assumes the call blocks until the viewer has shown and closed. It would report no lines and a meaningless time. It could also count the "waiting" line shown during a fetch as the first text. The tool should again time the open up to the message's real text, and it must not take CPU away from the mail work it is measuring.

Today the Opener's OpenViewer builds a TMsgList, installs a PaintWatch on the memo's viewport, and loops on processEvents with a 5 ms timeout until the first paint that has lines. It then records the line count and closes the viewer. Both OpenViewer(dir, n) and the timing rounds in main call ReadMailCommand(session, opener).FLAGDblClick() and assume it returns only after the viewer has come and gone. The sessions are built with just a directory and a host.

That no longer holds. ReadMail in the command now hands the session open and the message count to a shared ViewerMailbox, and the result comes back as an event. FLAGDblClick returns straight away, and nothing comes back until events are pumped. The session therefore needs a way to post results to the window thread. I'll give WatcherSession a PostToWindowThread that queues the closure on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, which is probably what the program itself does. After the double click, the Opener has to pump events itself until the viewer has opened and closed. I'll add a closed flag, set right after CloseMsgClick, and a ReadMail method that issues the double click and pumps until that flag is set. Both callers switch to that method.

The paint check needs tightening too. While a fetch waits on the server, the memo holds a waiting line, so HasLines alone would fire on that placeholder and make the open look faster than it is. PaintWatch should also hold the viewer and accept a paint only when Core().Working() is false. That way firstText marks the message's text, not the wait.

I also want to drop the 5 ms polling. With mail work now on other threads, a loop that wakes every few milliseconds competes for a core with the work it is timing. Passing QEventLoop::WaitForMoreEvents makes processEvents sleep until something arrives, either a queued result or a paint. Both waits are guaranteed an event: the viewer's open is posted as one, and paints come once the text is in. I'd rather not add a timer to the loop. A hang here would point to a real problem rather than be something to paper over.

To check the result, OpenViewer should again print a nonzero line count for a real mailbox, and each round's firstText should come after t0 and after the fetch ends. The rounds in main should finish without spinning a core while they wait. The other tests that move with this change, such as the fetch-while-drawing window test and the Dovecot test checking the held session is gone after close, cover the command side. This tool only needs to keep working and measure the right moment.